The hidden playlist keeps every path as UTF-8 bytes, so every read decodes and every write re-encodes. Start-up copies the restored file list into it entry by entry, and each save copies and decodes all of it again. With long playlists this repeated copying and conversion costs time. The playlist should share the restored list as it stands and give a cheap snapshot for saving, with behaviour unchanged.

Today StringListControl holds a QList<QByteArray>. The helper compact runs toUtf8 and then squeeze on every stored text. text() decodes with fromUtf8 on each call, and addMany reserves space and then compacts the texts one at a time. The base class's texts() builds a fresh QStringList by calling text(i) for every index, so each save decodes the whole playlist. The UTF-8 form saves memory but makes every path through the list a copy. I want the items kept in the same text-list type that the restore code produces and the saver consumes. Then addAll can append the whole list at once; per the header, appending into an empty list shares the block. all() becomes a plain copy that costs nothing until one side changes. clear() loses its squeeze, setText uses replace, and checkIndex with its index - 1 offsets stays as it is.

This ripples outward. The header's virtuals change, and addMany stays as a forwarder for QStringList callers. Lifetime's usableEntries and listsToStore move to the new type. TreeListControl needs a model over the same list. Tests should pin down several things. Non-ASCII text must round-trip through add, insert and setText. Index bounds must still throw Failure. clear() must reset the selection. A snapshot taken by all(), or a list passed to addAll, must not change when the playlist is edited later.